Importing a CSV file keeps the whole file's raw bytes in memory until every record has been stored in the grid. A file with one huge record ends up holding its bytes alongside two copies of the text at the peak. Memory use during import should drop once the raw bytes are no longer needed.

Today readCSVIntoListbox keeps a const CsvFileBytes alive for the whole block. The reader decodes from bytes.view() in pieces, and the cells are built as records come out. The raw bytes stay alive until the block ends, even after the decoder has consumed the last of them. The reader knows when it reaches the end of decoding, but the caller doesn't. So I'm adding a one-shot callback on CsvReader, fired from next() the first time the decoder is at its end. In readCSVIntoListbox the callback calls a new release() on CsvFileBytes, which clears the underlying file bytes. The bytes object therefore can't be const any more. Destroying it earlier isn't possible, because the reader holds a view into it.

The risk is that records or splitter state still point into the raw bytes. The decoded text has to be self-contained by then, and the callback has to fire exactly once. A test should overwrite the bytes inside the callback and check that the records still match a whole read. It should also check that the callback is called once, for several encodings including a stateful one like ISO-2022-JP, and for small and default piece sizes.